When a configuration file holds a number too large for its field, the load quietly narrows it into a different value and sends that to the device. For example, a Modbus slave of 300 becomes 44. Such entries should be left out instead, and the user should be told which entries were dropped before the configuration is sent.

Today LoadConfiguration calls file.LoadInto(MuxConfig), which parses the routing and Modbus numbers and casts them straight into uint8_t or uint16_t fields. An out-of-range slave or register therefore becomes some other valid-looking value. The existing edge-case test even expects 300 to "keep its low bits". Clamping would still send a value the user never wrote, so the entry should be refused whole. Failing the entire load would throw away good entries over one bad one. LoadInto takes an optional list of refusals. That keeps current callers and tests working. The session collects the list and passes it to Ui.ShowMessage, naming the file, then continues with SendConfiguration.

The range check sits after the parse check, so an unparsable entry is still skipped silently as before. Values exactly at the maximum, such as slave 255 and register 65535, must still load. Tests should pin that boundary, the skipped entries, and the exact refusal text and its order. The device readout parser has the same narrowing, so it should refuse with an error there as well.